On a model with symmetric stiffness, such as a round pipe cantilever that behaves the same in Y and Z, the modes come in pairs of equal frequency. The solver hands back each pair turned by an arbitrary angle in its plane. A spectrum or force loading in Y then leaks response into Z, and the results depend on that angle.

The cut-off can also keep one member of a pair and drop the other, which skews the missing mass. A Y excitation should move such a model in Y only, and both members of a pair should be kept or dropped together.

Today KeptModeCount walks the ascending roots λ. It keeps up to and including the first root above the cut-off, then clamps the count to modeCount. Nothing in it knows about repeated roots, so the cut can land between two members of a pair. After that I extend the count while the next λ lies within a small share of the previous one. I use the solver's own margin, 1e-6 relative, so ModeCount is no longer a hard ceiling in that one case. The header comment has to say so.

The leak itself comes from the basis the solver picks inside a degenerate eigenspace. Rather than perturbing the model, I add AlignRepeatedModes. For each cluster of equal ω² it builds an orthonormal basis of the members' Γ vectors in X, then Y, then Z, completes the basis with unit vectors, and turns the shapes by it. That leaves the first member with all of the cluster's X participation, the next with what remains in Y, the third with what remains in Z, and the rest with none. It must run after the participation factors are computed, and the factors probably need recomputing once the shapes are turned.

Clusters with no participation, or with a degenerate basis, stay as they are. Tests pin down the Y-only response of a paired cantilever under both SRSS and closely spaced summation, and check that a 33 Hz cut-off keeps both members of the second pair.